The curve control gives no way to read values precisely. The plot has no horizontal reference to judge heights against. When a point is selected with the keyboard or dragged with the mouse, nothing tells you which point it is or what its exact value is, so you have to guess from pixels. Add faint horizontal grid lines at regular value steps behind the curve. Add a small read-out in the top left corner naming the selected or dragged point and its value. Both must follow the widget's palette so they read well in light and dark themes.

Today paintEvent draws dotted vertical guides in the palette's Mid colour, then the curve and its handles, and then a highlight on the selected handle when the control has focus. There is no horizontal scale and no text at all. The state needed for a read-out is already there: m_dragged while a drag is in progress, m_selected otherwise, and m_points holds the values. So I can build the text from those without new bookkeeping. A drag should take priority, because that is the point the user is moving. Either index can be -1, and the selection can go stale when the points are replaced, for example by SetPoints with an empty list. So I bounds-check against m_points.size() and return an empty string in those cases, and DrawReadOut skips drawing anything.

For the grid I want lines every kGridStep value units, measured up from the bottom margin. I start one step above zero and stop below kMaxValue, so no line sits on the bottom edge. Hard-coding a light grey would vanish or glare on a dark theme. I also don't want to reuse Mid, which already belongs to the vertical guides and could be hard to tell apart. Instead I mix 18 % of the way from Base towards Text, rounding each channel. That gives a faint line on any palette and one that differs from Base when Text differs from Base by at least three in some channel. I make this a public static function so a test can compute the expected colour from a palette instead of hard-coding pixels.

The grid has to be painted first so the curve and handles sit on top of it. The read-out comes last, on a Base-coloured box with some alpha so the curve under it stays faintly visible, and with Text-coloured lettering. The header needs kGridStep, the two public functions and the private draw helpers. The class comment should also describe the new behaviour.

A test should check the read-out text for the initial selection and again after moving the selection and value with the keys. It should check that an empty point list gives an empty string. For the grid, I set flat zero points so the curve runs along the bottom. Then I sample a pixel on a grid line between two handles, and a pixel halfway between two grid lines. The first should equal the grid colour and the second the Base colour. I repeat this for the application palette and for a hand-made dark palette.